After a JPEG header read or decode fails partway through a damaged stream, the same decoder also fails on the next, intact picture. Callers currently have to throw the decoder away and build a new one. A failed decoder should stay usable on its own.

Right now readHeader returns nullopt as soon as tjDecompressHeader3 reports an error, and decode only logs tjGetErrorStr2 before returning false. Both keep the same m_handle. When the library stops inside a truncated or damaged stream, it can be left half-way through that stream, and the next good stream then fails too. The caller that keeps a thread_local decoder works around this by resetting its unique_ptr on failure. That puts knowledge of a library quirk in every caller.

I'll move the fix into Decoder. A private helper replaces m_handle with a fresh TjHandle of kind Decompress, and both failure paths call it. The sizeIsSane rejection doesn't touch the library's stream state, so it needs no recovery. With this in place the caller can hold a plain thread_local Decoder. A test should check that a header read on a truncated prefix returns nothing and that the same decoder then reads the full stream's header.